Each front end (the web page, the Win32 window, the Qt window and the scripted test player) keeps its own StatSheet and passes it, together with a runtime, to the free click function on every button press. This wiring is repeated everywhere and is easy to get wrong. Each window should instead own one object that holds its sheet and runtime and takes the clicks. The scripted scenario tests should drive clicks through that same object, so they exercise what the real windows run.

Right now the scenario player holds a ScriptedRuntime and a StatSheet side by side. Its Click clears the form's log and then calls petcalc::Click(button, form_, sheet_) from calc/click_actions.h. The web, Win32 and Qt fronts do the same thing with their own sheet and runtime. I'm folding that into a Calculator (calc/calculator.h) that is built over a runtime and owns the sheet, so every front end only calls calculator.Click(control). In the player I swap the StatSheet member for a Calculator constructed with form_. The member order matters here: form_ is declared first, so it exists before the calculator binds to it. core/stat_sheet.h is no longer needed in this file, and utf8.h now comes from runtime/ rather than core/, so I update that include.

Nothing else in the player changes. It still clears the log before each click and still compares the dialogs it saw with the expected ones, so the shared scenarios should pass unchanged. If they do, that shows the calculator's click matches the old free function, including the dialogs it scripts.